Recorded drawing lists keep a separate index array alongside their vertices and replay through it. That means an extra array per list, extra upload work, and GPU buffer objects that must be released while the view's context is current. Lists should instead draw straight from their own vertices as ranges. Adjoining segments, triangles and points should still go out in as few calls as possible. The replayed picture must stay pixel-identical to drawing directly, including stippled strips and loops, polygons and fans, and primitives with leftover vertices. The goal is cheaper lists and replay without any visible change.

Today `FinishPrimitive` takes the vertices since Begin, from `m_first` to the end of the list, and builds an index list in `m_indices`. `Indices` then hands that list to `AddIndices`. Strips without a pattern become pairs of indices drawn as GL_LINES, and a loop is closed by one more index pair back to `f`. A polygon or fan becomes the triangle indices of its fan. Stippled strips and loops keep their mode over plain consecutive indices. GL_LINES and GL_TRIANGLES index only whole segments and triangles, so a leftover vertex simply stays unindexed in the vertex array.

Without indices, a primitive is just a first vertex and a count, so the vertex array itself has to hold exactly what is drawn. My first thought is to turn every strip into segments by duplicating vertices. That nearly doubles the vertices of long polylines and triples those of big fans. Instead I only rewrite short ones: up to `kShortStrip`, 9 vertices, a strip becomes independent segments and a polygon or fan becomes triangles. At that size the duplication is cheap, and it lets them join neighbouring runs of GL_LINES and GL_TRIANGLES into one call. Longer ones stay GL_LINE_STRIP or GL_TRIANGLE_FAN as a single range. OpenGL fills a polygon as the fan about its first vertex, so treating it as a fan keeps the picture the same.

The rewrite copies the primitive's vertices into a reused `m_scratch`, truncates the list back to `f`, and appends the segments or triangles. I copy first because inserting elements of the vector into itself would read through invalidated iterators. A loop is closed by pushing its first vertex once more and then treating it as a strip. A stippled loop then becomes a strip ending where it began. In a real loop the pattern runs on through the closing segment, so the result should match. A stippled strip stays a strip so its pattern continues, except when it has exactly two vertices: one segment looks the same either way, so it joins the segment runs.

The edge cases all come from vertices that draw nothing. A strip or loop of fewer than 2 vertices, and a polygon or fan of fewer than 3, must have their vertices dropped with `v.resize(f)`. For GL_LINES and GL_TRIANGLES, the vertices left over from the last whole segment or triangle must be trimmed as well. If they stay, the next primitive does not start where this one ends, and adjoining ranges can no longer merge. Points and the unused modes still go through untouched. `Primitive` keeps the bounding box, the unbounded case and `Margin` as before, but now passes `m_first` and the count.

Outside this function, the list needs `AddPrimitive`, which stores firsts and counts instead of indices. It should extend the last range when a joinable mode continues exactly where the previous range ended, and it chunks by vertex count. The header needs the new `Primitive` declaration, the `m_scratch` member in place of `m_indices`, and a rewritten summary comment. The replay probably moves to a multi-draw over those ranges, and the code that created and released the index buffer objects needs a look so nothing is left referring to it.

The same-picture test should pin this down by comparing replay with direct drawing. It should cover strips, loops and fans on both sides of the 9-vertex limit, stippled loops, two-vertex stippled strips, degenerate primitives, and GL_LINES or GL_TRIANGLES with stray vertices followed by further primitives. Wide lines just outside the window check that culling by box and margin still keeps them. A view of a different size checks that nothing depends on the first viewport.